When a free-standing wall panel is selected in the editor, asking for the selected wall's parameters gives back "(null)", the same answer as for a floor, a ceiling or nothing at all. So the page cannot show or edit a panel's name, size or faces the way it can for a room wall. A selected panel should return the same kind of wall text that room walls get: its face attributes, height, thickness, width, its own two points, and its name exactly as stored. The room-wall tests also repeat the same setup in every case, and that setup should be shared.

Right now the parameter getter answers only for models whose roomKind is RoomKindWall. The existing test walks every slot of the dressed room and expects the WallText output for walls and "(null)" for everything else. A model with roomKind RoomKindWallPanel is not part of the built room, and it falls into the "(null)" branch. That is the gap. A panel is a wall to the user, and the page needs a text it can edit.

The change to the getter lives in the player code. In this test file I want to pin down what a panel's text looks like. I build the panel by hand. I grow p.objects by one with ReAllocate and AddModel, name it "screen", and give it RoomKindWallPanel. I create it with WallPartCount parts and a single segment, kubSegment(0, 0, 1, 1), with length 180. Its height is 200 and its thickness is 14. Then I select it and compare the whole string exactly. I expect height 200, thick 14 and width 180, so the width probably comes from the segment length. I also expect "pts":[0,1], which is the panel's own two points and not indices into the room's shared point list. The name is plain "screen". Room walls lose the model's leading "n" when they are read back, but a panel keeps its name as it is. The attr block has an empty object for "b" and "t" and "bheight":0 for "c", "f", "l" and "r". Comparing the full string also fixes the key order and the absence of any "seq" key for a panel with no sequence set up. I could check a few substrings instead, but that would let extra or missing keys slip through. The page parses this text, so its exact shape matters.

The panel check goes in the middle of GetWallParameterAnswersOnlyForAWall. It runs after the room-slot loop, so adding the model does not change which slots that loop visits. It runs before the round-trip check on Model(0), so that check keeps testing a room wall. The test name now reads a little wide, since "only for a wall" covers panels too. I keep it, because a panel is a wall to the user.

Every test in the file starts with the same lines. Each creates a RoomRig, builds DressedRoom(), asserts Built() is 1, and two of them also resize records.sequences to 4 and call ResetSequence. I am folding that into a WallJson fixture. SetUp does the build, the assert, the resize and the reset, and the fixture holds rig and the p reference. The reference must be declared after rig so it binds to an object that is already constructed. An ASSERT inside SetUp still stops the test body from running, so the "built one room" guard keeps working.

Moving to the fixture is not quite free. WritersOnlyAddKeys and the getter test used to skip the sequence resize and reset, and now they get both. For the getter test, the expected value for walls is computed through WallText on the same player, so both sides see the same sequence state. WritersOnlyAddKeys only checks that an existing "name" key survives, so a reset sequence table should not matter there. I will still confirm that ResetSequence does not change what a plain wall writes.

Beyond this file, the getter's kind check has to accept panels. It also needs a panel path that writes the points from the panel's own segment and leaves the name unstripped. SetWallParameter probably needs matching handling if a panel's text is meant to round-trip, and that still needs a look.